Transferring a job's documents can only happen from inside the full program state today. Because of that, there is no way to send documents without opening a window, and `--end-of-batch transfer` in batch mode just fails with "the transfer is not part of this build". I want a headless `--transfer` mode, and I want batch runs to be able to finish by sending every document in the work area.

At the moment RunTransferCommand takes a whole AppState. It pulls the job out of state.utilita.job and builds its choice with TransferChoiceOf(state.preset_levels). A batch transfer, though, has to send every document in the work area, not only the LEVELS= ones, so the choice needs to come from the caller. I'll change both overloads to take a JobRecord and a TransferChoice. That way the header only needs the command-line types and no longer depends on app_state.h. The batch path can pass an empty choice, and the `--transfer` path can pass TransferChoiceOf(preset_levels).

The overload without a move parameter is meant to use MoveFiles2 with the job's barcode export. I have to write its body: it creates a Barlynx control when LeadingNumber(job.barcode) is nonzero, and it builds the discovery patterns and the MoveContext. One edge case matters. If the control can't be created, I stop and return kFailed rather than send pages whose export lines would never get written. The existing test fixture has to move to the new signature. Tests should pin down that an empty choice selects every document and that the nothing-chosen path still prints the empty result.